Two test suites each build their own private print spooler. One is the command-line emboss-to-queue test and the other is the desktop print-to-queue test. Each copies the same code to start the spooler with the ZEN-10 and ZEN-10R capture queues, point libcups at it, skip the test when the tools are missing, and read back the newest job's bytes. The two copies have already drifted apart. The desktop copy also exports CUPS_SERVER for worker threads, and the two give different fallback text when nothing is received. Both suites should share one piece of setup for these queues.

Right now the CLI fixture, EmbossToSpoolerTest, has its own SetUpTestSuite. That function builds a PrivateCupsServer with two capture-device queues and calls cupsSetServer. Its SetUp skips the test with the MissingTools message, or asserts that the server is Running. Its static Received helper turns FinishedLastJob plus CapturedBytes into a string, or "(nothing received)". PrintToSpoolerTest repeats the same steps, but it also sets CUPS_SERVER, because libcups keeps cupsSetServer per thread and the print job runs on a worker thread. Its Received returns an empty string instead. The CLI version does not set the environment. That holds up today only because the emboss path probably stays on the calling thread.

I'll move this into one fixture template in platform/EmbosserQueues.h that takes a base class, so that either test::CliTest or ::testing::Test can sit under it. A plain helper object would not work as well: the skip and the running check belong in SetUp, and the server should live for the whole suite. The shared version should set the environment variable as well as cupsSetServer, so that threaded callers work. It must also unset both on teardown. The CLI fixture then becomes a single alias and no longer needs its own cups or PrivateCupsServer includes. The GUI fixture calls the base SetUp first and returns early if IsSkipped or HasFatalFailure, before it does its own window setup. The existing byte-for-byte tests are the check here. They should still pass, or skip cleanly on machines without the spooler tools, and the fallback text for an empty queue needs settling on one value.